The CLAP build of the plug-in gives the host no editor. It offers no GUI extension, so a CLAP host can never open the plug-in's window. We want the editor usable under CLAP, including on Linux hosts, where window and timer events have to reach the plug-in through the host's main loop.

Right now the extension test requires audio ports, ports config, params, state, latency and timer support. It also deliberately expects "clap.gui" to return null, because there is no editor and a host must not be offered a GUI it cannot open. Once the plug-in owns a ClapEditorHost and answers CLAP_EXT_GUI, that assertion is wrong. It has to flip into the list of extensions that must be present. I'm also adding CLAP_EXT_POSIX_FD_SUPPORT to that list, since JUCE's messages and window events arrive on file descriptors. When the host can watch those descriptors they get serviced as they come, and the dispatch timer becomes a fallback rather than the only pump.

The test only checks that both extensions are non-null. The unknown-extension check stays, so get_extension still refuses ids it doesn't know. TestHost needs to grow gui and fd-support stubs that count registrations and resize requests, so later tests can check the fd bridge and what happens when the host refuses a descriptor.